Keeping every raw byte of an alpha field (zeros and high bytes) currently hangs on a process-wide registration by field name. I want the choice to belong to the table's own field definition. Files written before that was recorded must still be readable with their bytes intact.

Today an alpha field only keeps every byte if someone first calls FieldValue::KeepEveryCharacter with its name. An existing test does exactly that for "Raw Status" and checks that zeros and 0x80–0xFF bytes survive a Cp1252 round trip. The registration is keyed only by a name string. So it probably reaches any table that has a field of that name, and it lives outside the file, which means the rule has to be set up again in every process. I'd rather the per-field flag live in the stored table structure, beside the other field properties. Keeping the global registry would leave both problems in place.

The awkward case is a file created before the flag was stored. It has nothing to say, so the caller needs a way to supply the flag. The table object already carries FieldDefs for CreateTable. I'll let definitions set before Open contribute their flags when the file lacks them, and Structure() will report those flags too. The header comments need to say this.

The global-registration test goes, along with its FieldValue.h and Cp1252.h includes. Its replacement should pin two things. A table created with the flag in its definition must round-trip zeros and high bytes after Close and Open without any global call. An older file opened with FieldDefs set beforehand must keep its bytes too.